Images created through the C API can receive any integer as channel format or element type, since C callers are not held to the enum's values. Today such values are cast straight into C++ enum types inside the image implementation. Unknown values should be accepted without that cast, drawn with a sensible fallback, and reported back unchanged by pn_get_image_pixelformat and pn_get_image_type.

At present image_impl takes and stores a pn_channel_format and a plenx::dtype. pn_create_image gets its type as a pn_dtype and static_casts it to plenx::dtype. A C caller can hand in any int, so an out-of-range value ends up held in a C++ enum type. It is not clear that the value survives that, and the getters then return it through the same cast. plot_impl already takes plotType and markerType as plain ints "or any other value a caller passed", so I follow that precedent. I change image_impl's constructor, its stored channelFormat and dataType, pixelFormat(), channelType(), componentsOf() and bufferBytes() to take and hold int. common::Image does the same. The C entry points pass the enum values as ints and write them back out through the enum-value helpers. The C++ plenx::Image getters cast the int to ChannelFormat or dtype only at that boundary. histogram_impl, vector_field_impl and plot_impl get the same int element type, because they share dtype2gl. I should check that dtype2gl, and whatever maps formats to GL, accept int and fall back for unknown values.

For unknown values the documented fallback is upload as RGBA and as float. componentsOf already returns 4 for unknown formats, so bufferBytes sizes those buffers as four components. A test should create an image with a format and a type outside the enums and check three things. Creation succeeds. The buffer size matches four components of the float fallback. pn_get_image_pixelformat and pn_get_image_type return exactly the integers passed in.